When a block is given fewer than its five parameters, the parameter check and the input- and output-width queries should refuse cleanly, with the usual "The block takes 5 parameters…" message. They should not read past the end of the parameter list or declare port widths from missing values.

The block expects five parameters: maximum delay, interpolation filter, initial conditions, number of channels and delay mode. The three entry points that the test loops over are checkParametersCode, inputWidthCode and outputWidthCode. Probably they index into the parameter vector assuming all five are there, so a short list leads to an out-of-range read rather than a refusal. I want a single count check to run before any value is touched. It should run on every path that reads parameters, not only the full check, and return the existing five-parameter message. I prefer this to bounds-checking each individual access, because one up-front guard covers every later read and keeps the message consistent.

The test builds a valid set from Values{}, drops the last entry, and calls each code with port 0 and value 4. It expects the exact message and expects inputPorts[0].width to stay at -1, so no port gets declared when the list is short. Each code gets a fresh block. The size-only and width paths probably need the same guard added, and I still need to look at them.